The table layer only works against our own SQLite files. It includes SQLite headers directly, selects "rowid" outright, and reads its catalogue, savepoints, last inserted id, text collation and side-file record locks in SQLite's way. That means a table cannot be opened over other engines: SQLite through its ODBC driver, SQL Server, or Firebird read-only. Each engine should say for itself how it does these things, so that the table code can stay engine-neutral. Every engine should also return its catalogue in one shape, so that tables behave alike on all of them.

Today the engine dialect covers only a few things: quoting the connection's own table, fetching one row at a place, a NULL-safe equality, and the text of an audit trigger. Everything else Table needs is still hard-wired to SQLite. It selects "rowid" by name and uses a collation header for text ordering. It reads the catalogue in SQLite's way, and it always locks records through a side file named after the connection's FileName. The other engines cannot be plugged in until each of these becomes a question the dialect answers.

I am adding the missing pieces to EngineDialect as pure virtuals. Unchanged is a byte-for-byte NULL-safe compare, so that a record still holding what was read is not matched loosely by the column's collation. TextCollation and SortsTextAsTheSystem say whether text orders the way the system's indexes keep it. RowId and LastInsertedId cover row identity. Savepoint gives the set, undo and release texts. TableColumns, TableIndexes and TableHasRowIds are catalogue statements that take the table name as their one parameter and return a fixed column shape. LocksInSideFile tells whether record locks go in a side file or are left to the server. I am also moving kCarriedKeyMark here, so that a dialect's index query can recognise indexes Table created with the key carried after their own fields.

I am splitting SqliteDriver from Sqlite because SQLite files opened through ODBC lack our collations. The same engine therefore answers TextCollation differently depending on how it is reached. I chose one catalogue shape rather than letting Table parse each engine's pragmas or system tables, so Table reads every engine the same way. Firebird probably returns an empty RowId and no side-file locks, and it fails on LastInsertedId because it is read-only. Table must skip LockRecord and the rowid column when the dialect gives none. Every concrete dialect needs the new overrides.

A test should go through every engine. It should create a table whose primary key order differs from its column order, plus an index with a collated descending text field and a carried key. It should then check the column names, key positions and declared types the catalogue returns, the index rows, the row-id answer, and that a savepoint's undo rolls back only its own work.